On a real serial line, a reply often reaches us in pieces. The wait that gives lyric data time to arrive starts when the reply is handled, not when the first lyric characters came in. So a reply that trickled in already spent part of that time, and the wait runs too long.

The rule for which commands a rejection resends is also kept twice. One copy is a check in the reply handling, the other is the form's resend switch, and the two can drift apart.

The lyric wait should count from the first lyric characters, and the resend rules should live in one place.

Today `MSComm1_OnComm` calls `HandleComm` with only the port, state, pump and the form as host. The reply code asks the host for `baudIndex()` and works out `LyricWaitMs` itself, then waits the full time. I want the form to compute the wait from `ListIndexOf(ui_.Combo2)` and pass it in as a plain number. The reply code then takes the input's age off it and reads the remainder with `inputMore()`. That lets `baudIndex` come off `ReplyHost` and the form's override go. Any test doubles that implement `ReplyHost` probably need the same trim, and that needs a check.

For resends there are two copies of the same list. One is `ResendsByHandler` in the reply code; the other is the switch in `frm_7711::resend`. Keeping both and syncing them by hand is the shape the code suggests, but it is exactly what lets them drift. Instead I drop `ResendsByHandler` and let `HandleComm` always call `host.resend`. The form keeps a single table of command code to member-function pointer. A command with no entry does nothing, the same as the old `default`. The sleep/wake entry points at `sendSleepWakeFrame`, so a rejected sleep or wake frame goes again as it was, without toggling. The interface comment on `resend` should say a command may have no handler.

Tests should drive a pseudo-terminal at real baud rates. They should check several cases:
- two replies arriving in one read are both logged;
- an acceptance followed by paced lyric pieces at 2400 still yields the first lyric line;
- a reply split across separate writes is handled;
- with the baud choice set so there is no lyric wait, the data is read at once.